When a database operation fails and the logger decides what the failure left behind, it checks the exception against pymongo's error classes. Today any error raised during that check is silently cleared and treated as "not that kind of error." That includes a KeyboardInterrupt, which gets swallowed and the log line is written anyway. An interrupt or other non-`Exception` raised while classifying should propagate as a failure. Ordinary problems, such as pymongo.errors missing or lacking a class, should still just mean "no match." Users must be able to stop the process reliably.

Right now `is_client_error` takes an already imported `pymongo.errors` module, looks up the named class, and calls `PyObject_IsInstance`. Any negative result ends in `PyErr_Clear()` and a plain `false`. `effect_of_failure` and `effect_of_write_failure` each import the module themselves. If the import fails they also clear the error and return `Effect::unsaid`, or the effect they already have. Nothing on this path can report a failure, so any exception raised while classifying is lost, KeyboardInterrupt included. The `EffectOf` signature, returning a bare `Effect`, has no room to report a failure either.

I want a three-way answer: yes, no, or failed. I'll make `is_client_error` return `core::Truth` and move the import inside it, so the import, the attribute lookup and the isinstance check share one error path. On failure I call `core::discard_exception()`. I'm using it on the assumption that it returns true only when the pending exception is an `Exception` and has been dropped. In that case the answer becomes `Truth(0)`. Otherwise the failed Truth goes back with the exception still set. Importing on every call costs little, since `PyImport_ImportModule` probably hits `sys.modules`. It also avoids a second, separately handled import error path in each caller. I could instead have kept the module parameter and checked it at each call site, but that copies the discard logic around.

The two effect functions then return `core::Result<store::Effect>`. `effect_of_failure` returns `core::failure` when the ServerSelectionTimeoutError test fails. `effect_of_write_failure` passes on a failed or non-unsaid result as it is. It then checks AutoReconnect, and only after that NotPrimaryError, returning failure at each step. The short-circuit stays the same: NotPrimaryError is only asked about once AutoReconnect matched, and a match on it keeps the previous effect. The `EffectOf` alias has to change to match. Its one caller in the logging helper must check `effect.failed()` before it logs anything and dereference the Result only after that. A failed classification then makes the whole logging step fail rather than writing a line with a made-up effect. Other users of `EffectOf` probably exist and still need a look.

Tests should pin down four things. A ServerSelectionTimeoutError gives not_applied. An AutoReconnect that is not a NotPrimaryError gives unknown on writes. A NotPrimaryError stays unsaid. A missing pymongo.errors gives unsaid with no exception left pending. Raising KeyboardInterrupt from an isinstance check, for example through a class whose `__instancecheck__` raises, should make the logging call fail with the interrupt still set.